On high-DPI screens the graphic controls look blurry. A control draws into one surface at its logical size, and Qt scales that surface up to the screen, so thumbnails and other pictures lose detail. What is needed is for a control to draw at the screen's device pixel ratio. Pictures should then show at full sharpness, while everything else keeps its current look. Memory use must stay bounded for large controls.

Today a TGraphicControl owns a single TBitmap, FSurface, sized to its logical width and height. The host wraps that bitmap in a QImage and draws it at 1:1 in logical pixels. On a 2x screen Qt therefore upscales the whole image, and pictures come out soft. I don't want to redraw every control at a higher scale. Text, frames and markers are defined pixel by pixel, and the tests compare them exactly against a reference at scale 1. So I am adding a second bitmap, FDevice, at PixelRatio times the logical size. A canvas hook repeats every logical pixel into it as it is drawn. Paints that can draw finer, such as pictures, write into FineSurface() instead. DeviceSurface() is what the host presents, and at ratio 1 it is just Surface, so nothing changes there.

The ratio the host asks for is clamped to 1..kMaxPixelRatio. It is lowered further whenever width × height × 4 × ratio² would exceed kMaxDeviceSurfaceBytes. I keep the asked ratio separate from the ratio actually used, so that a resize can refit the bitmap. A fractional screen ratio is rounded up and Qt scales the result down, with smoothing enabled whenever the screen ratio differs from the ratio drawn at. The thumbnail paint has to draw its pictures into the fine surface. The tests should run every paint row at ratio 1 and at ratio 2 or 3, and check the repeated scale-1 pixels everywhere except where pictures are drawn finer. They should also cover the bound on the surface size.